The threaded video encoder, which encodes on its own thread while the next frame is drawn, cannot yet do cross-fades. The encoder interface now lets a caller give a fade's two end pictures once and then add frames that mix them by an alpha, so a fade costs far less than drawing and copying every in-between frame. Through the threaded wrapper these calls have to work too. They must keep their order with frames and sound, must not let the queue grow past its depth, and must not count the ends as frames. A fade frame asked for before any ends must fail at once.

Today the wrapper queues four kinds of job: a copied A8R8G8B8 frame, copied YUV planes, a repeat of the last frame, and sound. AddFrame checks the bitmap's format and size, reserves a place under fLock through WaitForRoom, takes a buffer from fFree or makes one, and counts it in fQueuedFrames. It then copies the rows outside the lock so the worker can keep going, and pushes the job and notifies. The worker runs each job against the inner encoder, returns the buffers to the free lists and decrements the count. Nothing forwards a fade, so the wrapper either lacks the new overrides or would drop to some default that ignores the inner encoder's cheaper path.

I am adding two job kinds. One carries a fade's ends: the from end goes in the existing frame pointer and the to end in a new fadeTo pointer. The other carries only an alpha. I do not mix on the caller's side. Doing that would mean a full frame copy per fade frame, which is the cost the feature exists to avoid. The inner encoder can probably mix more cheaply in its own pixel format, and the FFmpeg side is gaining a YUV mix for this. So the wrapper copies both ends once, and each fade frame afterwards queues one byte.

Copying two bitmaps for the ends repeats what AddFrame already does. I am pulling out the size and format check, the pick-a-free-buffer step (done under fLock), the row copy, and the push-and-notify. AddFrame and the new ends call then share them, and AddYuvFrame shares the push-and-notify. The ends take one place in fQueuedFrames, even though they hold two buffers. That keeps the number of queued bitmap-holding jobs at depth without special handling in WaitForRoom. The pool may end up with one extra buffer, which is fine. The ends are not a frame, so fAdded does not move for them, while each fade frame does count. In Work, fadeTo has to go back to fFree alongside frame, or each pair of ends would leak a buffer out of the pool.

Order follows from the queue. A fade frame mixes whatever ends came before it in the queue, even if newer ends are given later, because the worker sees jobs in sequence. I will say so in the header comment. For the early failure, I keep a flag on the caller's side, set after the ends are queued and cleared in Open. AddFadeFrame then fails at once with "no fade ends to mix", or with the not-open message if the thread is not running, and never waits in the queue. If the inner encoder rejects the ends later, that surfaces as the encoder's first failure through fError, the same way a frame failure does. Both ends are checked before anything is reserved, so a bad bitmap never takes a place in the queue.

The FFmpeg encoder changes alongside this, with its frame allocation and conversion split up so it can convert two ends and mix them. I still need to look at whether other wrappers or test fakes of the interface need the two new overrides.

Tests should write a clip through the threaded encoder: ends from two patterned pictures, then fade frames at several alphas, decoded back and compared against the mix at each pixel. A pattern that varies in every channel catches a sample taken from the wrong place. The tests should also check that FramesAdded leaves the ends out, that a fade frame before any ends fails, and that ends replaced mid-stream do not change fade frames already queued.